When a labelled day-format or week-day file runs to a 25th hour, a meter's line on the day the clock changes can fit either clock, for example when the 25th hour holds a written 0. Today such a line is settled only by the rest of its own file. If that file says nothing, the line is quietly read in local time. An import of several files should let each file tell the others which clock a meter keeps. A line that nothing settles, and whose two readings give different days, should be refused naming both readings rather than guessed.

Today `MeterClocks` keeps, for each meter, the change-day lines that fit either clock, along with the hourly profiles of the days after a change. Its `Remaining()` turns the held lines into `ChangeDayReadings` and asks `LocalTimeTheDaysAfterSupport`. When that gives nothing, `value_or(true)` picks local time. Each file is read alone, so a spring line in one file that clearly tells normal time does nothing for an ambiguous autumn line of the same meter in a second file of the same import. The silent local-time default also means an unsettled line is stored, possibly wrong, with no message.

I want an import-wide object, `DayFileClocks`, built from the import's paths and a callback that reads one file in a learning mode. The readers need a mode that stores nothing. I'll move the bodies of `ReadDayFile` and `ReadWeekDayFile` into `...Into` functions in an anonymous namespace that take a nullable `DayWriter*` and `ImportProgress*`. The public signatures keep their shape and gain a defaulted `DayFileClocks*`. New `LearnDayFile` and `LearnWeekDayFile` pass null writer and progress. I prefer this to writing a separate scanner because the clock logic in `LineIntervals` then stays the only place that decides what a line tells.

In learning mode, `Remaining` refuses nothing and returns no held lines. It records, through `Note`, each meter's told clock, the day and line that told it, and its after-day profiles, keyed by the file being learnt. In a real read, if the meter's own lines told nothing, it asks `Others(path_, meter)`. `Others` learns every path once, lazily, on first need. It drops any file that throws `ImportError`, since that file's own import reports the fault. It then merges what the other files tell, skipping the file itself. If the other files disagree about a meter's clock, the merged result keeps no clock for it. The after-day profiles of all the files are pooled with the file's own before `LocalTimeTheDaysAfterSupport` is tried. If still nothing tells, a line whose two readings give the same hours is read in normal time. Any other line throws `ClockUntold` at its own line number, naming the hour counts of both readings. Merged results are cached per path and meter.

There are edge cases. The file currently being read is also learnt, but `Others` skips its own path, so it cannot confirm itself. Order shouldn't matter, because learning covers every file before any answer is given. PVE week-day files keep using `PveDelivery`, so learning passes `pve` false, and callers pass clocks only for non-PVE imports. Callers also pass clocks only when there is more than one file. For week-day files the learner needs a date order. A file whose order isn't known without asking is probably skipped in the caller. The `MeterClocks` constructor now takes the source path, and `Remaining` takes the `TextSource` so it can build the line error.

Elsewhere, the header comments and declarations need updating, with a forward declaration of `DayFileClocks`, the `Told` struct, and the `Learn` type. The import commands construct a `DayFileClocks` whose callback opens a `TextSource`, and for week-day files sets its dates first.

Tests should cover both layouts, day format and Tresan. An autumn line with a 0 in the 25th hour, alone in its file, must be refused naming "24 hours" and "25 hours" at line 2. The same line beside another file whose spring line tells normal time must be read in normal time, with either file first. It is also worth checking that two other files which disagree leave the line refused, and that an unreadable sibling file doesn't break the import.